Workers fix their user agent, timing and host configuration when they are created. Changing a setting, such as the proxy or the page-fetch user agent, has no effect on a worker that is already running until it is recreated. Settings should be read at each run and at each attempt, so that an edited proxy or user agent applies to the next retry.

Today Page_fetcher passes a fixed user agent, the UTF-8 encoding of k_product_name, together with a Worker_timing into the Transfer_worker constructor. The base class keeps both for the worker's whole life, and open_session builds the Http_session from that stored string. No proxy is set anywhere. The base now takes a Settings_source and keeps a snapshot in current_. That snapshot is refreshed when the worker is constructed, at the start of run(), and at each attempt, where refresh_settings can push the user agent and proxy onto an existing session. I could store the page user agent as a member of the fetcher. A virtual user_agent(values) hook is simpler, because every refresh sees the latest values and no copy can go stale.

Page_fetcher overrides the hook so that it returns page_user_agent and falls back to the product name when that field is empty. In run_attempts I call refresh_settings(&session) after the cancel check and before posting UM_RETRY_COUNT. An attempt that ends in NT_ATTEMPTS_USED_UP also refreshes first, which does no harm. Tests should cover three things: the fallback when page_user_agent is empty, an edit made between attempts reaching the session's user agent and proxy, and the default Settings_source still building a working fetcher.